The code has some formatting untidiness with no effect on behaviour. In Container::create, the table of system header values has trailing "// _name" comments that sit one column past the comment on the _created_at line, so the column is ragged. The comment above created_at_text wraps oddly and reads in fragments. We want both to read cleanly and match the project's usual formatting, with no change to behaviour or to the bytes any container contains. That keeps later diffs in this area small and easy to review.

The values array in Container::create lists each system header value with a trailing comment naming its header, in the order of SYSTEM_HEADERS. Every entry except one has its comment padded to a column one character to the right of the comment on the created_at_text(created_at_millis) entry, which is the longest expression. A formatter would align them all two spaces after that longest entry. So I will shift every other comment one column left rather than pad the long line out to match. That is the layout the formatter would produce anyway, so it will not be undone on the next format run.

The comment on created_at_text has short broken lines ("milliseconds cut / off." and a new sentence starting mid-block). I will reflow it into full lines with a little rewording ("in the proleptic Gregorian calendar, the milliseconds cut off"). It must still say the same things: the output form "YYYY-MM-DDThh:mm:ssZ" with zero padding, the epoch of 1970-01-01T00:00:00Z, milliseconds dropped, and the day count shifted to 0000-03-01 so the leap day ends each year of the 400-year era.

Alongside this I am removing the append_le32 and append_le64 helpers and the <string> include from the coding header, since they look unused. I still need to confirm by searching that nothing calls them. No behaviour changes, so there is no new test. The existing tests on container headers and created_at formatting should pass without any change.